The screen-sharing benchmark reports only the sending side: how long the GUI thread is held while grabbing and encoding the screen. Nothing tells us what a received image costs that thread. Receiving has just been changed so images are rate-limited and decoded straight to the shown size, because a large image from another call participant stalls the GUI thread and with it the voice tick. We need a figure in the same benchmark that reports how long one received 4096 × 4096 image holds the GUI thread, from the incoming text frame to the picture on screen. It should also print what a full decode and scale would cost, for comparison.

Today `measure` times the capture path, prints `screen_gui_block_ms` and `screen_gui_longest_block_ms`, and returns 0. The receive path is not exercised. That path has now changed. `receiveScreen` rate-limits by `screenShowIntervalMs`, parks an early image in `waitingScreen`, and hands the rest to `showScreen`, which decodes straight to the shown size. A regression there would go unnoticed unless the benchmark times it.

I need an image that looks like worst-case input: 4096 × 4096, detailed enough that the JPEG is large and slow to decode. I fill an RGB32 image with coarse gradients plus linear-congruential noise, so each run produces the same bytes without touching the random number generator. I then save it at quality 20 through a `QBuffer`. I wrap it exactly as the wire would carry it, using `frames::eventFrame("native_screen", ...)` with the call id and the Base64 JPEG, and feed it through `calls.handle(frame)`. That way the figure includes frame parsing and Base64 decoding, not just the image decode. This matches "from the text frame to the shown picture".

Rate limiting would spoil the measurement. Every run after the first would just be stored as waiting and return almost instantly. So I set `calls.screenShowIntervalMs = 0`, the same way the tests do for their sharer. Before each run I clear `screenLabel`. After `handle` returns I check that the label holds a pixmap. If it is empty, the image was dropped or deferred, so I print a comment and return 1 rather than report a meaningless number. I discard three warm-up runs and take the median over `runs`.

For contrast I also time `screenimage::decodeJpeg` followed by `scaleToFit` to `shownBounds` on the same bytes, inside the same loop. I report its median only in the comment line, together with the JPEG and Base64 sizes in kB. The only tracked figure is `screen_receive_gui_ms`. The comparison explains why the receive number is lower, but it is not a product number to track. `measure` now ends by returning `measureReceive(calls)`, so a failure on receive fails the whole benchmark. The header comment gains the new figure's name and meaning. The file needs `QBuffer`, `calls/screenimage.h` for the decode helpers, and `realtime/frames.h` for building the frame.

Things to check: `calls.callId` must still be set when `measure` finishes. Otherwise `isForCall` rejects the payload and the benchmark exits with 1. If the capture part ends the call first, I will have to re-set the id. The pixmap check is the guard against silently timing a no-op, so it must stay strict. The rate-limit behaviour itself belongs in the unit tests (the case where several images arrive close together and only the first and the newest are shown), not in this benchmark.